The level-button and slider property pages each repeat the same code to fill and wire the range fields: minimum, maximum, units and the knob-colour button. The copies can drift, so a fix in one page can be missed in the other. I want both pages to share one way of loading and connecting these fields. Their behaviour should stay the same, and the pages should be shorter.

Right now DPropLevelButtonDialog::showEvent calls DPropRange::load for the minimum and maximum edits. It then sets m_pUnitsEdit from the Units property itself. After connectSharedFields it connects four things by hand: the min and max editingFinished signals, units currentTextChanged, and the knob-colour button's clicked signal, each to its own page slot. DPropSliderDialog has the same code. I'll add a DPropRange::load overload that also takes the units combo and reuses the two-edit load. I'll also add DPropRange::connectFields(page) to make those four connections. The slot names are members of each page class, so connectFields probably needs to be a template on the page type. It should reach m_pMinEdit, m_pMaxEdit, m_pUnitsEdit and m_pKnobColorSet through the page, the same way connectTextOrImage does for the text-or-image pages.

The order matters. The units text has to be set before anything is connected, or loading would fire unitsChanged and file an edit. Keeping load ahead of connectFields keeps that order. The label and button-type connections stay in the page because they belong to it alone. A test should check four things: opening either page issues no property edit; finishing an edit on min or max still submits; a new units choice reaches unitsChanged; and the knob-colour button still opens its chooser.